Two problems in the menu tests. When the save-dialog helper answers with a bare file name, the file goes to whatever folder the dialog happens to show, which may not be the test's pictures folder. The test then can't find its output and may leave files elsewhere. Separately, the driver-dialog test loop should build on every compiler we use, not only the lenient ones.

The helper that stands in for a user at the save dialog reads the name to give, returns `d.reject()` if it is empty, and otherwise calls `d.selectFile(answer)` with that bare name. The dialog then resolves it against its current directory. That depends on where it opened or was last pointed, so the saved picture may not land beside the test's other files. I'll pass `QDir(pictures).filePath(answer)` so the path is absolute and the displayed folder stops mattering. I'm not forcing the dialog's directory beforehand, because `beforeAccept` may want to inspect or change the dialog as a user would see it. Naming the file in full is the smaller fix. An empty answer still rejects before any path is built.

In `DriverDialogsHoldTheGrabsAndRestartTheCamera`, the loop unpacks each pair with a structured binding, and the `user` and command lambdas capture `title` and `entry` through `[&]`. Capturing structured bindings in a lambda is probably not accepted by every compiler or standard mode we build with, and the same pattern is being dropped in other files. So I'll bind the pair as `dialog` and read `dialog.first` and `dialog.second`. The behaviour stays the same: each entry opens its dialog, the title matches, the grabs stay held while it is up, and the camera restarts afterwards. The tests that use the save helper should still find their files under `pictures`.